When a reader that already produced findings reads a file again after it has been emptied, nothing guarantees that the new "no-tag-line" finding drops the group name left from the earlier read. The replacement finding should name no group, so a host is not pointed at a group that is not in the file.

Today the emptied-file case writes the golden bl2_full.bl2 and reads it once. It only checks that both reads return 1 and that the second read, after resize_file to zero, lists a single "0 Warning no-tag-line". That first read gives no predictable finding with a group. So a group name carried over from the first read into the second would go unnoticed. I want the first read to yield exactly one finding tied to a known group. A tiny hand-written file does this: an NV_ATT line, then a GEN group holding one tag, XYZ, that the reader probably rejects, then FIN. This is tighter than the golden file, which could give zero or many findings.

The test then asserts one finding with group "GEN" before emptying the file, and an empty group afterwards. The reader probably sets a cleared group to an empty permanent string. So I also want the string tests to confirm that KivString::permanent(L"") reports isEmpty; otherwise the new assertion could fail for the wrong reason. Whether the reader actually resets the group between reads still needs a look.